The picture loader cannot show CMYK or YCCK JPEGs, the ink-based files that print workflows and Adobe's programs produce. It always asks the JPEG library for RGB output, and the library refuses that conversion for four-channel files, so these pictures fail to load. They should decode to RGB like any other picture, with correct colours. That means handling both the inverted storage that Adobe-marked files use and plain ink amounts in files without the marker. Cropping to the visible top-left part should behave as it does for RGB and greyscale.

Right now `decode` reads the header and sets `info.out_color_space = JCS_RGB` without looking at the file's colour space. libjpeg converts YCbCr and greyscale to RGB but has no path from CMYK or YCCK to RGB, so `jpeg_start_decompress` raises an error for those files, and the error probably ends up in the loader's failure path. Even without that error, `copyVisibleRows` sizes its scanline buffer as `output_width * 3` and copies three bytes per pixel straight into `picture.rgb`, so it assumes RGB output.

libjpeg can turn YCCK into CMYK itself, so I check `jpeg_color_space` for either JCS_CMYK or JCS_YCCK and ask for JCS_CMYK output in both cases. Everything else still asks for RGB. The conversion from four inks to RGB then happens row by row in our own code. I could decode the whole picture to CMYK and convert it afterwards, but the loader only reads the visible rows, and converting each row as it arrives keeps that.

The part that needs care is polarity. Adobe's programs write CMYK inverted, with 255 meaning no ink, and mark these files with the Adobe APP14 marker. libjpeg hands the stored values through unchanged, and `info.saw_Adobe_marker` reports whether the marker was present. So the helper takes an `inverted` flag. When it is set, the stored byte is already the lightness. When it is not, the lightness is 255 minus the ink. Each RGB channel is the colour lightness times the black lightness, divided by 255 with rounding. This is the naive model with no colour profile, and that is acceptable for showing a picture on screen. The scanline buffer must become `output_width * output_components` wide, because four channels come back for ink files. The target pointer into `picture.rgb` still steps by `picture.width * 3` per row. Cropping is unaffected because it works on columns, not channels.

Some values need to be checked by hand. Black ink alone at 128 gives a lightness of 127 and grey 127,127,127. Full magenta and yellow give pure red. The mixed ink 64,128,0,32 gives roughly 167,111,223 under this formula. JPEG is lossy, so comparisons need a tolerance. Eight levels is generous at quality 95.

The test helper `writeJpeg` only knows RGB and grey. It needs CMYK and YCCK inputs, written as four input components with JCS_CMYK, and for YCCK a `jpeg_set_colorspace(&info, JCS_YCCK)` after the defaults. By default libjpeg writes the Adobe marker for these colour spaces, so the helper needs an option to turn it off. That lets me produce the no-marker case, where the data holds plain ink. The row writer stores inverted values when the marker is written and plain values when it is not, which matches how real files are laid out.

The test should cover three cases: CMYK with the marker, CMYK without it, and YCCK with it. Each uses a 64×64 picture with four quadrants: red, green, grey from black ink alone, and a mix of all four inks. I sample the centre of each quadrant so block edges don't blur the result. The test checks the dimensions, that the RGB buffer holds exactly 64·64·3 bytes, and that each channel is within tolerance of the expected value. The existing RGB, greyscale, progressive and crop tests should keep passing unchanged, because non-ink files still get JCS_RGB and the plain copy.